form-echo.cgi has no process-level test for a request whose body does not parse, such as a multipart upload cut off before its closing boundary. Such a request should make the program exit with a nonzero status and write nothing at all to stdout, so the server sends no partial or wrong answer. It should also leave no temporary files in /tmp. This behaviour needs to be pinned down.

Right now the only test in this file drives form-echo.cgi through lighttpd with curl. It checks that a large upload comes through whole, that memory stays roughly flat, and that /tmp is empty afterward. Nothing runs the binary directly to see what happens when parsing fails. The parsing details are tested in tests/cgi, but the contract at the process boundary is not. That contract is: no output at all on stdout, a failing exit status, and no leftover temp file. A test through the web server would make a silent exit hard to tell apart from other failures, so I run the process directly with quibtest::runProcess and pass the CGI environment by hand.

The input declares CONTENT_LENGTH 99 but sends a shorter multipart body. The body has a file part with filename "x" that stops at "cut" and never reaches a closing boundary. Because it is a file part, the program probably starts writing a temp file, so it is worth checking that /tmp is empty inside a TempRoot. I expect exit status 255, which is presumably exit(-1), and an empty string on stdout. I will also update the header comment to describe both tests.